LAS files written from the other export paths can list two curves under the same mnemonic. This happens when differently spelled columns map to one LAS name ("gr" and "GR_API" both become "GR"), or when a table holds case twins. A reader keyed by mnemonic then sees only one of the curves. Every LAS writer should give each curve a mnemonic of its own, the way the in-memory writer already does.

The in-memory LAS writer keeps a file-local CurveMnemonics class. It wraps lasMnemonic and UniqueNames, and it exists because the import makes table columns of mnemonics, so two curves of one name would collapse into one. It reserves kDateMnemonic first when the date column is written. Other writers now need the same guarantee. LasExport::setCurves should assign a unique mnemonic to each curve from param.las_name, and writeCurveSection should emit that mnemonic in the curve line and in the data titles. The table model's writeCurves should do the same over its header names. Copying the class into each file would spread one rule across three places, so I'm moving it into base/LasMnemonic.h as LasMnemonics and using it here in place of the local class. That also drops the UniqueNames include from this file.

Behaviour here should not change. The shared type has to keep the old semantics: map a name through lasMnemonic, then make it unique. A name reserved before the loop, such as the date, must still win over later columns. Tests should pin down three cases: "gr" and "GR_API" exported together give distinct mnemonics, case twins from a table model stay distinct, and a memory export with a date column keeps the date mnemonic with no suffix.